The command-line tool's tests never exercise a lossy MIDI path end to end. The receive command is meant to repeat requests whose answers go missing. The verified transmit is meant to send again any data set that did not land. Nothing yet shows that either one finishes byte-exact through the real CLI or reports how much repeating it took. I want a test that runs a rhythm bank receive and then a verified transmit against a virtual instrument that drops messages. It should check the exact report lines and confirm both sides end up identical.

Right now the lossy-link tests drive the receiver engine directly. They drop replies through the rig's own instrument with SetLosses, not through the whole command. The virtual instrument can now lose things itself: every Nth answer to a data request through loseEveryNthReply, and every Nth incoming data set through loseEveryNthDataSet. It counts these as repliesLost and dataSetsLost. Because these are plain options on the instrument, I can set them on the CliContext's instrument and test the whole command instead of one component.

The test has two halves. For the receive, I fill the instrument randomly with seed 79 and lose every 25th reply. After the transfer I capture the rhythm-bank slice and the lost count. The bank takes 368 requests. Each lost answer adds one more, so 368 plus 15 repeats makes 383 answers, and every 25th of those is 15. I pin repliesLost at 15 and require the exact line "Received! (15 requests repeated)". The written file must equal the captured slice. For the transmit with --verify, I lose every 40th data set. I don't want to derive the exact resend count here, so I assert at least 9 lost. The message must say "Verified: 368 blocks read back and equal (N sent again)" with N equal to the counter, and the instrument's slice afterwards must match the bank received earlier.

Reusing the received file as the transmit input ties the two halves together. The second context does not fill the instrument, so a matching slice shows the data really came across. The receive engine test's status check now handles the singular "request", so I keep my counts plural to stay clear of that case. The instrument tool also gains flags for these losses, but this test only needs the context options.